The main window always uses an 8-point Arial body font and a 10-point Tahoma credit line, whatever font size the desktop is set to. People who enlarge their desktop font still get tiny text here. The window's fonts should grow with a larger desktop font.

Right now `buildControls` sets `QFont(Arial, 8)` on the window, and `buildOptions` gives `m_creditLabel` a fixed italic, underlined Tahoma 10. Neither looks at `QApplication::font()`, so a larger system font has no effect. I want to keep the faces and styles the design describes. Only the point sizes should scale from the desktop font, using `scaledPointSize` from the desktop font helper. All font setup moves into one `applyFonts` step, which runs after `applyColours`. That way it can be run again, which two scattered `setFont` calls cannot easily do. Whether `scaledPointSize` ever shrinks below 8 and 10 for a small desktop font still needs a look; the intent is only to grow.

The desktop font can also change while the window is open. So I override `event` and probably re-run `applyFonts` on an application font change. The window's own `setFont` raises a font change event, so reacting to that event in `changeEvent` would loop.

While I'm here, `showPointingHand` stops putting the hand cursor on the folder, address, user and password fields and on the days spin box's text, so they keep the text cursor.

Tests should pin down three things:
- with the usual application font, the sizes stay at 8 and 10;
- with a larger one, both grow and the credit stays italic and underlined;
- text fields no longer show the pointing hand.